A stream whose parameter sets claim an enormous picture can make the decoder allocate huge buffers and take the host process down. Today nothing caps the size of a decoded picture. The host should get a per-object limit on picture area with a sane default, and pictures over that limit should be refused. The host should be told why a frame gave no picture. Related gaps to close at the same time: a decode call should never report success when there is nothing to read, and an output size that can never be produced should not switch conversion on.

Right now the decoder object holds the demux, latency and thread settings, but there is no limit on picture size. LayOutPicture takes the frame's width and height as they are and sizes the output and picture buffers to match. The field-coded path in DecodeFieldFrame returns 0 once the fields are merged, even when the conversion produced no buffer. The decoder checks for field coding as code_mode == 1 in several places, including for file-mode decoding, where a file's decoder delivers whole pictures whatever the mode says.

I'm adding a max_pixels member that defaults to qv::kDefaultMaxPixels (8192 x 4320). A setter takes 0 to mean "back to the default" and rejects negative values with -1. libavcodec can refuse oversized pictures itself once it knows the bound, so the limit goes to it through a codec bound that leaves room for stride padding. That alone is not exact, and another decoder might not enforce it. So LayOutPicture also checks the exact limit against the limit the decoder was opened with (video.max_pixels()), unrefs the frame and reports no picture. When a frame yields nothing, ExplainMissingPicture runs the parser over that frame. If the frame states an oversized picture, it logs a level-15 line naming QVDecodeFrame or QVDecodeVideoFrame, depending on file mode. It is skipped while draining, because there is no frame data then.

I'm folding the repeated code_mode test into a const field_coded() helper that also excludes file mode. I'm adding PictureReady(), which checks that the buffer QVGetVideoFrame would hand out exists and that its size is positive. QVGetVideoFrameSize becomes const so PictureReady can call it. The direct-conversion branch of LayOutPicture and DecodeFieldFrame both return through PictureReady, so a conversion the scaler refused gives no picture instead of a hollow success. CompleteOutput still tests code_mode != 1. It probably wants field_coded() too, but I'll check before touching it. I'm also adding AcceptOutputSize, which the constructor that takes a requested picture uses so that an impossible size leaves conversion off, just as the default constructor does.

Tests should pin down four things. First, a stream whose header exceeds a lowered limit returns an error and logs the level-15 message, while a picture exactly at the limit still decodes. Second, SetMaxPixels(0) restores the default and a negative value returns -1. Third, file mode with code_mode set to field still decodes whole pictures. Fourth, a refused output size in the constructor leaves output disabled. The existing file-decode tests need to keep passing unchanged.